The test-volume writer, like the synthetic media helpers, the column tables and the store tests, is formatted differently from the style the rest of the project is settling on. Braced initializer lists have no inner spaces, and wrapped calls and JSON literals align continuation lines under the opening parenthesis or brace, so every re-run of the formatter produces noise. The aim is to bring this file in line with the shared style so formatter runs are clean and real edits stand out in review. Nothing the writer produces, whether media files, index, database or expected.json, should change.

VolumeWriter builds a fake volume for the scanner tests. writeMediaFile either calls MXFWriter::writeOpAtom with a four-field brace list (name in bin, project, and the swapped material and file UIDs) or creates a placeholder file, which gets an .aaf suffix when the media is AMA. writeFolder records listed media into the index, appends a QJsonObject per item to m_items, and write puts items and bins into expected.json. None of that logic is in question. The problem is purely layout. Braced lists are written tight, as in {media.name, ...}. Wrapped arguments hang under the opening parenthesis, and the big QJsonObject literal is aligned column by column under its first brace. That does not match the style being applied across the sibling files that change along with this one.

The target style shows in those siblings. Braced init lists get a space after the opening brace and before the closing one, and continuation lines use a fixed indent instead of aligning to the bracket. When a call no longer fits, its whole argument list drops to the next line, as with setupWithPmrBytes, while chained calls such as the .arg calls in projectName break one call per line. I follow the same rules here so the formatter leaves this file alone afterwards.

Concretely, kScenes gets inner spaces. The writeOpAtom call breaks after path and packs the four initializer elements onto two indented lines. index.record and the expected.json document gain inner spaces. The m_items entry is the biggest reflow: each key/value pair becomes a spaced brace pair, and all but the first move to indented lines. The "project" pair splits after its key because the ternary between the project name and "_00_VSK_UNMANAGED_FILES" no longer fits beside it, and the short "listed" and "exists" pairs share a line. I deliberately don't hand-tune any of this, for example by keeping one JSON pair per line for readability. Anything that differs from the formatter's output just comes back on the next run, which defeats the purpose.

The edge cases are about meaning, not looks. QJsonObject { { ... } } is the same initializer_list construction as QJsonObject{{...}}, and the brace list passed to writeOpAtom keeps the same four elements in the same order, so aggregate initialization of its parameter is unchanged. I have to make sure the ternaries for "path", "project" and "uid" keep their conditions and branches, that no pair is dropped or merged while lines are rejoined, and that the comment above the realMXF branch stays attached to it. The remaining lines in the two functions stay as they are.

Nothing else needs to change for this file. Other files, such as the synthetic media generator, the column definitions and the store tests, are being reformatted in the same sweep. It's probably worth checking whether the remaining test sources also need a pass so the style ends up uniform.

For verification, a build should show the initializers still compile to the same types. The existing scanner tests that consume the generated volume should pass unchanged. Ideally a generated expected.json, plus the index and media files, should be byte-identical before and after, since only whitespace moved. Finally, running the formatter over this file should report no further changes. That check is the real acceptance criterion.